The warnings check, which must compile cleanly under -O2 -Wall -Wextra -Wpedantic, does not exercise writing a field into the middle of a line with no terminator, which the library now offers as to_fixed_chars. Its 128-bit digest example still declares its own type with __extension__. It should cover field writes and use the library's 128-bit names, so that pedantic users never need the workaround.

This file is a compile-only check that the headers stay warning-free under strict flags. At present it covers a caller's array with a run-time width and reading texts back. Its digest printer also defines uint128 locally through __extension__ so that -Wpedantic accepts unsigned __int128. The library now exports bitsplit::uint128 and bitsplit::int128 wherever __SIZEOF_INT128__ is defined. So I drop the local alias and use bitsplit::uint128 inside the same #ifdef. That checks that the public name compiles without a warning, which is the point of giving users that name.

I also add put_field. It calls to_fixed_chars with a designated-initializer format of width 8 and base 16, and it takes the structured binding of next and error. On std::errc{} it returns next, and otherwise it returns nullptr. That exercises the new header and the new write path under the pedantic flags. The header comment gains a mention of the field case. I leave the behavioural checks of to_fixed_chars to the other tests. This file only has to compile cleanly.